Opening the Save dialog freezes the player window for as long as it takes to read the source file. To fill in its copy-size estimate, the dialog measures bitrates from the clip's GOPs on the window thread. On a slow or large file the UI stalls visibly. Opening the dialog should not touch the file. The estimate can arrive later from a read done elsewhere, while the dialog stays responsive.

Today editor_record_set_editor always ends in editor_record_update_range, which calls get_clip_copy_rates for the selected clip. That call measures rates by reading the clip's GOPs from disk. The save jobs' record filler, engine_fill_record, runs this on the window thread when the dialog is prepared, so every open pays for a file read. I want a way to fill the record without reading. The editor also offers get_clip_mux_rates, the rates from the headers. Those are a ceiling rather than a measurement, but they need no read and can serve as a first estimate. So both functions take a measure flag. When it is true they keep the measured path, and when it is false they use the header rates. Either failure still resets rates to an empty MuxRates.

I default measure to true in the header so that existing callers, like project loading, keep today's behaviour. Only the filler passes false. The measured figure then comes from a separate read, built on the window thread from a copy of the edit list and run elsewhere. A test should check that the dialog shows "..." while that read is pending and keeps accepting typed text. It should then show the estimate once the read returns, and it should apply nothing if the dialog is closed during the read.